When a list subclass refuses to deselect one of its selected rows, "deselect all" stops at that row, so every selected row after it stays selected. Deselecting everything should clear each row the subclass is willing to clear, whatever it does with the others. It should still never hang. While touching the file, its one-line function bodies should follow the formatting used elsewhere.

Right now CSelectableItemsView::DeselectAllItems loops on mSelection.GetFirstTrue(). It calls SetItemSelect(row, false) on the first selected row and keeps going while that value is nonzero. To avoid spinning forever when SetItemSelect is overridden and declines to clear a row, it breaks as soon as GetFirstTrue() stays the same after the call. That guard prevents the hang but gives up too early. If row 2 is the one a subclass keeps, rows 5 and 9 are never visited and stay selected. The loop only ever looks at the lowest selected row, so one refusal blocks everything behind it.

I'll walk the rows directly instead, from 1 up to mSelection.GetCount(). For each row where mSelection.GetItem(row) is true, I call SetItemSelect(row, false). A refused row is simply passed over, each row is visited once, and termination no longer depends on the subclass changing the selection. The bound is read again on every iteration, so the loop follows the count if it changes while it runs. I'll keep going through SetItemSelect rather than clearing mSelection wholesale, so overrides still get their say and redraws still happen per row.

A test should use a subclass that refuses to deselect one row, with other rows selected both before and after it. After DeselectAllItems returns, only the refused row should remain selected. Alongside this I'll expand the file's single-line function bodies into the multi-line form.